Analog inputs, analog outputs, analog flags and ladder analog outputs keep their current signed word in a generic run-time slot called m_nAux2. The WORD2BIT block keeps its last bit number and word in m_nAux5 and m_nAux3, and a comment is needed just to explain that. Readers of the simulation code, drawing code, outputs bar and tests have to guess what these numbers mean. Give these run-time values descriptive names so the code says what it holds. Simulation behaviour must not change.

Today each analog block's held value lives in m_nAux2. TakeAnalogInput compares it with the new input and stores into it. Several ResetForRun overrides clear it. UpdateAnalogInput writes the raw level into it. AnalogFlagBytes, CBlockARRMXIV and the outputs bar read it, and CBlockAnalogIn::DrawValue shows it. CBlockWORD2BIT::Simulate uses m_nAux5 and m_nAux3 to tell whether the bit or the word changed. A comment above that function exists only to decode those names, and the class comments repeat "m_nAux2". The slots themselves are fine. The cost is readability.

I'm renaming rather than adding accessors, because every site touches the field directly, including tests that poke the value. Renaming keeps those sites as plain assignments. So m_nAux2 becomes m_nHeldValue, and the WORD2BIT pair becomes m_nLastBit and m_nLastWord. The explanatory comment above CBlockWORD2BIT::Simulate then goes away. I still need to look at how the member declarations are laid out and how the object is serialized. Any place that persists the old fields has to keep the same order and type, so saved documents load unchanged.

Every reader and writer must move together. That covers the simulation, drawing, outputs bar, CRC bytes and array code. The test helper HoldWord and its restore-after-start loop must move too, along with the trace line, the draw test, and the special-block tests for the segment display, WORD2BIT and CRC. In those tests the values and expected results stay as they are, so they keep pinning that behaviour is identical. That includes the held value being cleared at the start of a run and a negative value drawing one line.